The precondition tests for the contact operations build their own copies of the expected log messages and repeat the same check loop in several places. The NULL-argument table hard-codes the error code 2 and never checks that each log line names the operation it came from. Meanwhile the status queries without arguments now log the connection message from their shared helper's line and the failure message from each operation's own call, and nothing tests that. I want these checks to use the shared test support, to be stricter, and to pin down the new line attribution.

Today this file defines its own `Call` alias and two message builders, `no_connection` and `is_null`, which spell out the "\n[DodazorEdidud]%s %d: " prefix by hand. `EveryOperationNeedsTheConnection` loops over `all_operations()` and checks the return value, error code, format, module and the operation-name prefix inline. `FirstNullPointerDecides` lives on `NullArgumentTest`, a connected fixture with no service behind the name. Its table expects the bare number 2 and compares only `log.error_formats()`. It never checks the name in the text, and its case labels are free-form ("add, both NULL") instead of function names. `FailureMessagesWithoutTheErrorText` has yet another copy of the capture-call-compare loop.

The shared test support now offers `no_connection_message`, `null_argument_message`, a `Call` type, `fails_with`, and `expect_preconditions` over `Precondition` records. `expect_preconditions` closes any connection the library holds. For each case it connects unless the expected code is `CONTACT_ERROR_NOT_CONNECTED`, then checks the result, code, single format, module and that the text starts with the function's name. At the end it reopens as many connections as it closed. I can therefore keep `no_connection` and `is_null` as thin local aliases, so the table reads the same, drop the local `Call`, and rebuild the connection test as a list of `Precondition` entries built from `all_operations()`.

The NULL table moves onto `ChecksTest` and goes through `expect_preconditions`. Each entry carries the real function name, so the name-in-text check now applies to every row. The code is written as `CONTACT_ERROR_NULL_ARGUMENT`, not 2. Because `expect_preconditions` connects per case, the table no longer needs the connected fixture. `NullArgumentTest` stays, because the no-service tests further down still use it. The `g_int` sentinel in the connection test moves outside the helper call, set before and checked after, so "nothing written" still holds across all cases. The odd `contact_is_contact_exist` message ("The parameter is_exist is NULL.") keeps its literal format. Its text still starts with the operation name because that comes from the `%s`.

The new behaviour to pin down is in `status_query`. Both log calls used to receive `operation.line`. Now `Operation` and `connected`/`call` take no line, so the connection message carries the helper's own line and the failure message the line of the operation's call into the helper. For `contact_set_lbs_position`, `contact_is_contact_track_me_stop` and `contact_is_contact_track_me_init`, a test should log once without a connection and once connected but with no service. Each time it checks that there is exactly one error and that its text starts with "\n[DodazorEdidud]<name> <entry.line>: ". That ties the text to the recorded line.

The assertions follow from that. All three connection lines must be equal, because one helper logs that message. The three failure lines must differ pairwise. For each query, the connection line must differ from the failure line, since they are two log calls. I only need the `Operation` name and call, so the disconnected format stays empty. If the count is not one, the lambda returns -1 instead of indexing; the size expectation has already failed by then. This test probably relies on `ChecksTest` leaving the library unconnected, as the connection test does. The lambda connects and finalizes around the connected half itself.

Last, `FailureMessagesWithoutTheErrorText` becomes a one-line `fails_with(c.call, 0, c.format)` per case. That keeps the expectation of code zero with the bus's error text omitted, and on a mismatch it gives the helper's fuller failure output.